Upstream replies are accepted even when an OPT pseudo-record sits in the answer or authority section, or when more than one appears. Such an OPT is then copied into the client's answer as an ordinary record. Replies like this are malformed and should be rejected as parse errors, whether they arrive over UDP or over TCP.

Right now parseReply keeps the packet, runs DnsMessage::parse on it, and maps any failure to OutOfMemory or ParseError. Once the parse succeeds, the message is used as is. The parser evidently does not check where an OPT record is placed or how many there are. A record of rtype QType::opt in the answer or authority section is kept with that section, and later code probably copies those sections straight into the client's response. I don't want to touch the shared parser, since it may be used for client queries or elsewhere with different rules. Instead, after a successful parse, I'll make one pass over message.records. Any OPT outside Section::additional fails, and so does a second OPT. Both return ParseError, the same error an unparsable reply gets, so callers handle it the same way.

Zero OPTs must still be accepted. A test should be table-driven: no OPT, one OPT in additional, one in answer, one in authority, and two in additional. Each case runs over UDP and again through the truncated-then-TCP path. The two accepted cases should check the record count, and the others should expect ParseError.